The half-covered count in the coverage tool tests disagrees with how the map build now defines half coverage. It counts a cell with no value as half covered when gasoline and LPG samples together reach 11, so a lopsided cell qualifies. The count should instead require each group to hold at least half of the 11 samples a value needs, so the tests judge coverage the same way the build does.

Today halfCovered walks the 50 by 8 grid of the built JSON. It caps each group's sample count at 11 and counts a cell when its row value is 0, gas plus lpg is at least 11, and one of the two is still under 11. That sum is lenient. A cell with, say, 5 gasoline and 9 LPG samples counts as half covered, although the gasoline side is short of half. The map build's own test now expects CMapCoverage::countsOf to count only cells where both groups have half of what a value needs. It picks rows 10 and 11 of the 3000–4000 column with 6 and 6, and explicitly not the 5 and 9 of rows 14 and 15. So this helper has to mirror that rule.

The fix is to require gas of at least 6 and lpg of at least 6 separately, keeping the zero-row check and the "not both full" guard. Six is the half of 11 rounded up, and a 5-sample group is correctly excluded. Both the helper's comment and the condition need updating. A test case like 5 and 9 should fall out, while 6 and 6 stays counted.